After a night ends, the only way on is a fresh random night, so two players can never play the same night and compare how it went. I want a night of the day: the same draws for everyone on a given date, reached with Ctrl+D or a button that appears under the health and money numbers beside "Новая ночь" when a night ends. Its tooltip should say everyone gets the same night today. It must fit the existing layout, take its natural place in the Tab order, and be named "Ночь дня" for screen readers like every other control.

Today the layout test's control table puts "newNight" alone under the numbers at 24,118 and 137 by 23 pixels, which matches the window's twips(360, 1770, 2055, 345). Tab order runs life, money, newNight, then the answers, the odds and mute buttons, the exit and the story. The accessibility table lists newNight as a Button named "Новая ночь". A second button under the numbers has no room unless newNight gets narrower.

I am splitting that strip into two equal buttons rather than stacking a new one somewhere else. Keeping them together under the numbers keeps the reading and Tab order simple: both night buttons come right after money and before "da". newNight moves to 8,118 at 85 by 23, which in the window is twips(120, 1770, 1275, 345). The day's button sits at 99,118 at the same size, so there is a 6-pixel gap. The day's night is also meant to be in the window's menu and on Ctrl+D, but the button puts it in front of a player at a night's end. The tooltip names Ctrl+D the same way newNight's tooltip names its keys.

The test should pin the new geometry and tooltip for both buttons. It should check the Tab order with "nightOfTheDay" placed between newNight and da, and its Button role with the name "Ночь дня". One thing still needs a look: the button is only visible at a night's end, so I should check whether the geometry and Tab-order checks depend on visibility, or whether the fixture has to reach a finished night first. The window side also has to wire the button into setTabOrder after newNight_, probably in the code that builds the day's controls.